If a downloaded design names a design file that is really a pipe (FIFO), the document-code dialog can hang waiting for a writer when it checks whether the file is readable. The check should refuse such a file at once. It should also behave the way the page builder does when it reads the file, so the dialog never blocks.

Right now canReadDesignFile just tries QFile(*designFile).open(QIODevice::ReadOnly). On a named pipe, opening for reading can block until some writer shows up, and that stalls the dialog. The other places that read user files, such as the CLI's import and argument decoding, are moving to the shared TextFile helpers. The check here should use the same route the page is made through, so that the dialog and the page builder agree on what counts as readable. I'll open through TextFile::openRegularFile into a local QFile and take .ok() as the answer. I expect that helper refuses anything that isn't a regular file before opening it, but I still need to confirm that in TextFile. I'm keeping the short-circuit order, so namesDesignFile() and the optional path are still checked first.

I'll add a comment explaining why a plain open isn't enough. A test should put a FIFO where a design file belongs and check that canReadDesignFile returns false right away instead of hanging. It should also check that an ordinary readable design file is still accepted.